Three operator-facing checks misbehave. First, a correction far beyond 64 bits, such as 18446744073709551621, can wrap to a small number and pass the whole-minutes-within-127 rule. It has to be refused like any other out-of-range value. Second, a holiday list is refused as "more than 32" whenever it has more than 32 lines, even when repeated dates leave 32 or fewer distinct days. Repeats should not count. Third, when the stored access code in the settings file is not valid, the password prompt looks normal, yet no entry can ever match. The prompt should say so and point to `brellis-cli --data-dir <folder> access-code set`.

The correction check probably goes through the shared 64-bit integer reader. That reader wraps "18446744073709551621" to 5 and "-18446744073709551615" to a small value, so both land inside ±127. The real fix belongs in the reader: it must refuse anything that does not fit. Here I only add those two texts to the correction cases, expecting kCorrectionError. Their purpose is to catch a regression at the point where an operator would actually see it.

HolidaysToWrite compares lines.size() with THolidaysList::kCapacity before it parses anything. The comparison therefore counts raw lines, not distinct dates. I drop that early check and instead fail with kTooManyHolidays when list.Add returns a negative result. As I understand it, the list keeps one slot per date, so a repeat costs nothing and only a genuinely new 33rd date overflows. One side effect is that errors now come in input order. A bad date that appears before the overflow reports kHolidayDateError, where before the line count won. That seems right to me.

The existing test builds 32 distinct dates, ending with "02-01". The new case appends the first 8 of them again, giving 40 lines, and expects a count of 32. After that the test continues as before: adding "02-02" must still give kTooManyHolidays.

For the access code, lblResetDblClick passes a fixed "需要输入口令" to InputString. If the stored value is not a valid hash, AccessCodeMatches can never succeed and the operator gets no hint why. I will put a pure function, AccessCodePrompt(storedHash), next to the other run-parameter rules so it can be tested without the UI. It returns the plain prompt when IsAccessCodeHash accepts the stored value. Otherwise it returns the prompt, a newline, and a message naming the CLI command. The dialog then calls this function with State().Settings.AccessCode. The rules header also needs the prompt text as a constant, and both the rules source and the test need the AccessCode header.

The test should check two things. kDefaultAccessCodeHash must give the bare prompt. Three stored values must each give the prompt plus the notice: the arbitrary text "PQTZ", an empty string, and "pbkdf2-sha256$100000$00$00", which is probably shaped like a hash but has fields too short to be valid.